The command-line send erases the card and loads an image without any check. A wrong-sized, template-less or broken image gets written anyway. Send should check the image first and refuse unless forced, take --card and --template like pack, and report and log its steps.

Today SendRequest carries only the image and an optional program, so readSendCommand has nothing to check the image against before the erase. The pack command parses --card inline: it reads the value, rejects anything but 4 or 16 with a usage error, and maps it to Card::Mbit4 or Card::Mbit16. Send needs that exact parsing. Copying the block would let the two messages drift apart, so I'm moving it into a shared pair of helpers declared beside takeOneImage. The first is cardSizeOption, with the same default of 16. The second is readCardSize, which returns an exit status on a bad value. Pack then calls both helpers.

SendRequest gets a card that defaults to Mbit16, a templatePath where empty means the current folder's template when there is one, and a force flag. The help text, the exit-status wording and the step reporting in sendImage also change. Tests should pin "--card 8" to status 2 with "--card is 4 or 16, not '8'". They should also pin an unreadable --template to status 1, and check the timed step lines and the send-log entry.